The detect command of the command-line tool still misbehaves in a handful of awkward cases. A truncated WAV, a template or table name that is not UTF-8, a signal too short to hold any chain of pulses, one output file named two ways, an empty output name, a nonsense rate, a repeated option, and huge or overflowing counts should each be refused. Each refusal should be short, in the same style as the others, and exit with status 1 rather than abort. A failed picture or stdout write must leave no half-written file. Huge limits and lone-CR line ends should simply work. Tests should pin all of this down.

The refusal test in this file loops over cases made of arguments plus an expected message. It checks that the exit status is nonzero, that nothing reaches standard output, that the message holds the expected text, and that `filesLeft()` finds no stray files. A nonzero status also counts a crash or an abort as a pass. That is too weak for what I want to guarantee, so each case should require a normal exit with status exactly 1 (`WIFEXITED` and `WEXITSTATUS`, hence `<sys/wait.h>`). I also want the message kept under 1000 bytes, so that a 100000-column header cannot flood standard error.

The new cases need input files that the tool cannot produce directly. For a truncated WAV, I write one with `series --wav` and chop 4 bytes off the end. I also need a CSV whose header has a Latin-1 byte, a 46-sample signal that no chain from Tmin 20 to Tmax 20 with a 20-sample template can cover, and a header row of 100000 columns. These files live in the fixture directory, so `filesLeft()` must ignore them. I give them an "in-" prefix and skip names starting with it. Reusing the existing exclusions one name at a time would not scale. The invalid-UTF-8 template name is passed as the raw byte \xf8, and the message should name its position ("byte 1"). For the duplicate-output case, `x.png` is written once plainly and once through "dir/./x.png", since the check now compares files rather than strings. Empty names must be refused for detect's `--csv` and `--plot` and for the series and simulate `--csv` as well, because the NonEmptyFileName check sits on those shared options. A repeated `--tmin` should come back in the usual "pulsebench-cli detect: --tmin" style instead of CLI11's own wording.

Failed writes after the work is done need their own test. I run the tool under `sh -c` with `ulimit -f 1` and SIGXFSZ ignored, so a write past the limit returns an error instead of killing the process. I ask for both `--plot d.svg` and `--csv`. The expected message contains "d.svg: File too large", the exit status is 1, and nothing remains. The plot code now renders into a QBuffer and writes with `::write`, so that errno shows up in the message. Redirecting standard output to /dev/full should give "Cannot write standard output" and also remove the picture already staged.

The third test compares outputs. A `--tmax` of 1152921504606846976 on a short recording must give the same JSON as `--tmax 1200`, which means the limit gets clamped to what the recording allows, not overflowed. A copy of the CSV with every newline turned into a bare carriage return must read like the original. I write that copy in binary mode, and `std::replace` needs `<algorithm>`.

An edge case is that `--count 99999999999999999999` does not fit in 64 bits. The reworked `wholeNumber` should report "(too large)" rather than just failing, and `9223372036854775807` should name the allowed range. I also expect `--saved-energy 99.999` to be refused as not a whole percent, and a `--rate` of 1e-308 to get a message stating the lower bound.

Finally, the Ctrl-C test waits for a progress line on standard error by grepping for "thousandths". The progress text now says "elapsed", so the grep has to follow, or the loop would never see the line and would fall back to sending the interrupt only after the process ended.